On the SFINGE receipt query screen, cancelling packages has some quiet failure modes. If a ticked row is already cancelled, it is skipped without a word and only the success message appears. If nothing is ticked, or only cancelled rows are ticked, the user is not clearly told why nothing happened.

Both cases should get an error-level message that says which it is, and no call should go to the server. A skipped row should be named by its month and sequence, ahead of the success message.

The grid should show status by name ("Cancelado", "Finalizado") instead of a bare code. Only the selection tick should be editable, the company code should be hidden, and each row should be identified by month plus sequence.

Today `ActCancelarRemessaExecute` works through the ticked rows and sends only the finished ones to the server. Afterwards it reloads and reports "Lote cancelado com sucesso (Data: …". The existing test `CancelsOnlyTickedFinishedRowsAndReloads` expects exactly one text, so a ticked row that is already cancelled drops out of the batch silently. The user ticked it, saw it ignored, and got no reason. The empty cases are probably just as quiet, or at best give a generic note, which makes them hard to tell apart from a successful run.

I want the cancel action to report the skipped cancelled rows one by one, naming each as "Lote <month> (Seq <n>) já está cancelado: não foi enviado de novo.", and then give the usual success message. That changes the expectation in the existing test to two texts in that order. The skip notice comes first because it describes the selection, and the success line describes the outcome.

There are two separate early exits before any request goes out. "Nenhum lote marcado para cancelamento." covers nothing ticked at all. "Nenhum lote finalizado marcado para cancelamento: os lotes marcados já estão cancelados." covers ticks that land only on cancelled rows. I keep them apart rather than folding them into one generic message because the fixes differ: tick something, or tick a finished package. Both should be `tmErro`, since the action did nothing. The new test checks that the fake server logs no calls at all and that K1's status stays 0, so neither path reaches HTTP or touches the data. The sibling screens are moving the same way. The sending screen now says "Nenhum registro marcado para envio." instead of staying silent, and the asset relation screen gets a "nothing marked" message. I'm keeping the wording style consistent with theirs.

The grid needs to describe itself to the shared grid code. Per the tests, `DataSetsGrade` should list only `nClientDataSet`. `CampoMarca` should be `SELECIONADO`, with the display label "Selecionado", and that should be the only field that is not `ReadOnly`. The loop in the test checks every field, so any new column I add has to be read-only too. `CODIGOEMPRESA` gets hidden. `STATUS` needs a `ValueList` whose captions include "Cancelado" and "Finalizado" for the stored codes. I test this by mapping the current value through `ItensLista` in the same way the sending screen's `Mostrado` helper does, so a missing pair shows up as "(sem rótulo)" and does not pass by accident.

For row identity, `CamposChave` should be "LOTE;SEQ". Month and sequence together name one package of a company, which is why the company code can stay out of the key while hidden. The test collects LOTE/SEQ pairs over all rows and expects three distinct ones. That guards against a key that looks right in config but collapses two fixture rows. It is worth checking that the fixture has no two packages sharing a month with the same sequence, since the assertion relies on that.

The test file needs `<set>` for the key collection and `Dicionario_U.h` for `ItensLista`. In the processing unit I still need to confirm that the dictionary for these columns is where the labels and value lists come from, and that the reload after a cancel keeps the read-only flags in place.